The menu view-model tests are longer than they need to be and check things that belong to other layers. One test covers a window that is closed and then opened. A separate test covers a signed-in snapshot. Both build the same fixture and assert overlapping change counts. The settings test checks what the store persists and what the keep-awake and login-item fakes record, which is the store's concern. It does not focus on what the switches display. I want each test to cover one behaviour of the presentation layer, with no duplicated setup and short comments.

Right now `SignedInSnapshotFillsHeaderListAndStatusRow` and `ClosedWindowRecomputesNothingUntilItOpens` both refresh a signed-in snapshot and count `changed` signals. The first counts only header and footer. It compares the footer against whatever count the first refresh left. The second deactivates the menu, spies on header, account, spaces and footer, and checks zero changes while closed and exactly one after `setActive(true)`. Then it re-checks the title and node count, which the first test already reads. These are one story: closed means nothing recomputes, opening recomputes once, and the same snapshot again tells nothing. I fold them into one test, `SignedInSnapshotFillsHeaderListAndStatusRowOnceOpen`.

In the merged test I start with `setActive(false)` and spy on all four view models. A small lambda asserts an exact count on every spy and streams the signal name, so a failure names the view model that misbehaved. The sequence is refresh with 0 changes, open with 1, then refresh again with still 1. This is stricter than before. The footer used to be allowed any count after the first refresh, as long as a second refresh added none. Now it must change exactly once on opening. If the footer really emits more than once, the test should fail and show me that, not hide it. The title, list and status-row assertions stay after this and read the state the opened menu computed.

The settings test is the other overlap. It reads `deps.defaults` for `keepAwake` and checks `keepAwake->activeCount()` and `loginItem->requests()`. It also writes the default directly to prove the value is "read each time, not cached". All of that describes how the store stores and applies each switch. Before I drop those checks, I still need to confirm the store's own tests cover each one. Anything they miss moves there. It must not silently disappear. What stays here is what the view model shows. That is the getters after each setter, the keep-awake note appearing while the inhibitor refuses and clearing once it settles, and the move note following `AppLocation`. I rename the test to say that. I also start the `changed` spy before the first setter, so `EXPECT_GE(changed.count(), 1)` covers the whole run and not just the last switch.

I fold several adjacent boolean checks into one `&&` or `||` expectation, such as the signed-out flags, the empty accounts section, and start-versus-spinner. A failure then reports the combined expression, not which operand was wrong. I accept that for flags that always move together in one state, and I keep separate expectations wherever values differ in meaning.

The banner helper gets simpler. The instance `banner(int)` only converted `banners().at(i)` to a map so it could be compared with a map. If the static helper returns the map wrapped as a `QVariant`, the test compares `banners().at(0)` with it directly, so one overload is enough. This assumes `banners()` yields `QVariant` elements holding a `QVariantMap`, which the existing `toMap()` call suggests.

The header comments shrink to one line each and say the same thing. The automatic-updates comment keeps its claim that the switch is on when both halves are and sets the updater first. It drops the sentence about "Check for Updates…", which that test's name does not cover. To verify the result, every remaining test should pass unchanged in meaning. The merged one should fail if any view model recomputes while closed, recomputes more than once on opening, or re-emits for an identical snapshot.